The main window and the SMART dialog show up wherever the window manager drops them, often in a corner or half off the screen. Both should open centred on the screen's usable area the first time they appear. After that, reopening should keep wherever the user has moved them. Some small layout problems also need fixing. The value column in the Information group and the homepage link in the About group sit too close to their captions. The grid font is a little too big for its cells.

Right now ShowMainWindow just calls show(), clears the minimized state and raises the window, with no positioning. SMARTReadSBClick reads the selected drive and goes straight to SMARTForm->exec(). Placement is therefore left entirely to the window manager. On some desktops that means the top-left corner or a spot partly off-screen. I want a small helper that takes the widget's screen(), reads availableGeometry() so panels and docks are excluded, and moves the window so its centre sits on the area's centre, using width()/2 and height()/2. If screen() returns null I skip the move rather than guessing.

Centring has to happen only once per window. The main window is re-shown from the tray and the SMART form is exec'd on every click. Centring each time would throw away any position the user chose. So I'll keep two flags in the class header, placed_ and smartFormPlaced_, both initialised false, and set each after the first centring. I'm deliberately not moving the window in the constructor: the geometry isn't final there, and the screen is best resolved just before showing. One caveat is that the window's size must already be right when I centre it. For the fixed-geometry forms it probably is, but that is worth confirming.

The layout fixes are plain constants. valueX in createInformationGroup goes from 112 to 118 and HomeL moves from 72 to 76. Separately, GridFont drops from 11 to 10 pixels. A test should check that the first show puts the window centre at availableGeometry().center(). It should also check that moving the window, hiding it and showing it again keeps the user's position, and the same for the SMART dialog across two clicks.